The XML save dialog opens in whatever Qt reports as the documents location, even if that folder does not exist, while the print preview's "Zapisz PDF" already falls back to the home directory in that case. Saving XML should propose the same folder as saving a PDF, so both exports behave consistently for users without a Documents folder.

Today the report preview module has folderPdf(), which takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() when that is empty or the directory does not exist. ZapiszXml instead calls setDirectory with the raw writableLocation result, so on a machine without a Documents folder it can point the dialog at a path that is not there. Rather than copying the fallback logic into the XML code, I want one shared helper. Its name is PDF-specific, though, so I'm renaming it to folderZapisu, meaning the folder for saving, and having ZapiszXml use it through the ReportPreview header. That lets me drop the QStandardPaths include from the XML file.

The existing test covers both cases: with HOME redirected to a temp dir and no user-dirs config, the helper returns home, and once Documents is created it returns that. It only needs the new name. I also update the comment in showPreview. Other callers of folderPdf, if there are any, still need a look so the build doesn't break.